The decoder's fast path for showing a PNG at a fraction of its size is split awkwardly. The decoder reads the PNG header by hand to learn the picture's size, works out the target size and reduction factor, and then asks the PNG reader to read at that factor, while the PNG reader parses the same header again through libpng. The file type is also sniffed twice per decode. The PNG reader should take the requested pixels and aspect mode and do the whole job itself, so there is one place that understands PNG headers. Placeholder images should be decoded from the open file rather than from its whole contents read into memory.

Today `decode(QIODevice&, ...)` peeks the first 12 bytes to ask `announcedFormat` whether this is a PNG. If it is, it calls `reducedPng`. That function uses `pngSize` to read IHDR out of a 24-byte peek with `qFromBigEndian`, rejecting zero sizes and anything above `INT_MAX`. It then calls `decodedSize` and `PngReader::reductionFor`, hands the factor to `PngReader::readReduced`, and scales the result the rest of the way. When that gives nothing, `openReader` peeks the same 12 bytes again. So the header is understood twice, by my hand parser and by libpng inside the reader, and the two can disagree. The reader rejects widths above `PNG_UINT_31_MAX / 4` and anything past `beyondAllocationLimit`, but `pngSize` only checks for zero and `INT_MAX`.

I want the PNG reader to own the decision. `PngReader::read(device, pixels, aspect)` will take the request as given. Inside `readRows`, once `png_get_IHDR` has produced the width and height, it computes `r.wanted` with `ImageDecoder::decodedSize` and the factor with `reductionFor`, which becomes file-local. If the factor is below 2 it bails out. The reader then needs `ImageDecoder.h`, and `decodedSize` has to stay callable from there. I could instead keep the hand parser and just move it into the reader, but libpng already parses IHDR with better checks, so dropping `pngSize` and its `QtEndian` and `climits` includes is cleaner. The final scaling to the wanted size also moves into the reader, so `reducedPng` goes away entirely.

In the decoder, I peek once, keep the format, and pass it to `openReader`. `isPicture` already holds the bytes, so it passes `announcedFormat(bytes)`. The empty-pixels check moves into `read`, which returns nothing for empty pixels or a sequential device. That means the decoder can call it whenever the format is "png". Placeholders can then go through `decode(file, QSize(), ...)` without reading the whole file first: empty pixels mean the PNG reader declines, and Qt's reader takes over.

The edge cases are about where the device is left. Whenever `readRows` fails, whether the picture is not a PNG, is interlaced, is too large, is damaged, or needs a factor below 2, `read` seeks back to `start` so that Qt's reader begins at the PNG's first byte. The header comment should list all of these, including "shown at more than half its size". The early returns for empty pixels or a sequential device happen before anything is read. I should also check that the aspect mode reaches `decodedSize` unchanged, so the reduced path and Qt's path agree on the output size.

The existing test that checks the device is left where it stood has to move from factors to pixel requests. A picture asked for at just over half its size should be declined, as should a non-PNG and a truncated PNG, each leaving the buffer at position 4. A decode test at half size or smaller should still produce exactly the size `decodedSize` gives.